The status tap logs a new "ID search" entry every time a search starts again, so a recorder watching a silent device fills up with identical lines. It should show a connection event only when the connection actually changes, while a freshly attached tap still gets the current state.

Right now tapEvent forwards every connection-kind event, meaning any kind at or below TapEvent::ConnectedGenerator, straight to the tap and resets tapAddress_. When one silent device after another restarts the search, IdSearch is sent again each time. tapConnection already replays the current state to a fresh tap, but nothing records which connection was last reported, so the repeats cannot be detected. I'll keep that record next to tapAddress_, as tapConnection_, which starts as Unplugged. Both places that send a connection event will update it. In tapEvent, a connection event that matches it on a tap that is not fresh returns early. Filtering inside the tap itself would be the other choice, but the engine already tracks tapAddress_ in the same way, so it belongs here.

One edge case: a fresh tap must always receive the event even if it matches, because it has seen nothing yet. Also, a suppressed repeat must not reset tapAddress_. Tests should check that repeated IdSearch on a non-fresh tap is emitted once, that IdSearch after ConnectedMaster is emitted again, and that a fresh tap gets it.